The final pass of ShenCastanEdgesGrey, which writes edge pixels into the output Picture, does an integer division and a modulo for every candidate cell to get its row and column. The output should stay bit-for-bit the same while this per-pixel cost goes away.

Right now each Gradient in bandCells that is still labelled kEdge has its flat index e.at split into yy and xx by dividing and taking the remainder by Wp. This runs for every surviving edge cell, and division is costly in a hot loop. As far as I can tell, bandCells is a sequence of lists whose entries come in increasing row order across all the lists. If so, I can keep a running row counter and the row's start offset. I advance them with a while loop until e.at falls in [rowStart, rowStart + Wp), and the column is simply e.at minus rowStart. The while loop, rather than a single step, covers rows with no edges. A precomputed reciprocal would also work, but tracking the row costs almost nothing.

The key assumption is the ordering. If any entry comes before rowStart, the row would be wrong, because the counter never goes back. I still need to check this against how bandCells is filled, and I will state it in a comment. The bounds check and the bit clear keep their current form. A test should compare the output bitmap with the division-based result on images where edges are spread over many rows, including empty rows and edges near the frame.